Once-per-run warnings are reported through separate helpers today. The network solver has its own, sediment routing has another, and some places keep a hand-rolled "already reported" flag on the model. The behaviour should be the same everywhere, with one shared once-per-run reporting path in the error/warning module, so each place stops keeping its own deduplication.

This file reports a singular reach relation from a cold, non-inlined helper. It calls network_warn_once with the link name, the section index and a zero value, and it pulls in network_report.h only for that call. The same pattern shows up across the network code, with network_warn_once. Sediment routing uses report_routing_once instead. The suspended-end check does it by hand, testing and setting m.suspended_end_closed_reported and then calling ERRWAR with m.IT. That makes three ways to get "warn once per run", and the flag bookkeeping is easy to get wrong.

I will route every one of these sites through report_once, which lives alongside ERRWAR in input/errwar.h. Here that means swapping the include and the call, with the arguments unchanged. The wrappers, their headers and the dedicated model flag can probably be dropped once nothing references them. That still needs a grep. A test should pin down that a repeated singular reach reports exactly once per run, and that other codes, or the same code on another link, behave as they did before. Whether report_once keys on the code alone or on the arguments still needs a look.